The screen-recording window's built-in controls cannot be localised. The start, pause, stop, settings and playback buttons, the close button's tooltip, the "open folder" button, the row labels, the microphone level meter's name, and the three picture choices (desktop, desktop and camera, camera) are all fixed Chinese text. Qt's translation tools never see them. Other parts of the app are moving to translatable text, and the recording window should follow so that a translation file can cover it. Its close button also has no accessible name, so screen readers announce nothing useful for it.

This header builds the recording window's widgets by hand: a close `IconBtn`, the start/pause/stop/playback `QPushButton`s, the settings `QToolButton`, the level meter, the saved-file row, the monitor and picture rows, and the settings panel with microphone and save-location labels. Every user-visible string is passed as a `QStringLiteral`. That makes it a compile-time constant that lupdate does not extract and no installed `QTranslator` can replace. The object names are also `QStringLiteral`, but those are identifiers for lookup and styling, not user text, so they stay as they are.

The holder of these widgets looks like a plain setup class in the style of uic output, not a `QObject`. So `tr()` is probably not available here, or would bind to the wrong context. I will use `QCoreApplication::translate` with an explicit context of "recordWindow", which is what uic-generated code does. Naming the context after the window keeps all of its strings together in the translation file, alongside whatever the window class itself translates. This needs `<QCoreApplication>` included at the top of the header. In other files I am switching to `tr()` directly, and to `QT_TRANSLATE_NOOP` for file-scope `const char*` constants. Neither fits here, because the strings are inline and there is no `QObject` context.

The close button gets an accessible name. An icon-only button otherwise gives assistive technology nothing to read. I set it from `closeButton->toolTip()` right after the tooltip is assigned, so the two always agree and pick up the same translation. The level meter already has both an accessible name and a tooltip. Both become translated, still under the same source text, so they continue to match. The picture combo's accessible name is translated too.

There are a few edge cases. The picture combo's items are added in `CameraMode` order, and the comment says so. Translating the texts does not change their order, so code that maps the current index to a mode keeps working. Code that compares against item text would break under a translation and probably needs a look elsewhere. The source strings must stay byte-for-byte as they are, because they are the translation keys. That includes the ASCII colon in "录制屏幕:" and "麦克风:" versus the full-width colon in "录屏保存位置：". Normalising the punctuation now would silently orphan any translations made later. The texts are looked up once, when the widgets are built. A translator therefore has to be installed before the window is constructed. Switching language at runtime would need a retranslate step, which I am not adding.

Other files need the same treatment in this pass: the monitor chooser, the main screen's bar texts and status messages, the camera control labels, and the title bar's logout label and file filter. Those are where the matching accessible names for icon buttons are being added as well. The project's translation source list should then be regenerated so that the "recordWindow" context appears.

A test should install a `QTranslator` carrying a "recordWindow" entry, for example for "开始", and construct the window. It should check that `startButton->text()` returns the translated text. Without a translator, the button should still show the original Chinese. The test should also confirm that `closeButton->accessibleName()` is non-empty and equals its tooltip. It should check that `comboBox_picture` still has three items whose indices line up with `CameraMode`, and that the object names, which lookups and style sheets depend on, are unchanged.